The options dialog has four tabs, but their captions do not all fit across the tab widget. Some tabs get pushed behind scroll arrows and are hidden until the user scrolls to them. All four tabs should be visible at once, with captions shortened where needed, so that no settings page is easy to miss.

In Opzioni::costruisci the QTabWidget schede_ is set to the dialog's width minus 16. It keeps Qt's default tab-bar behaviour. When the four captions are wider than that, the bar shows scroll buttons and some tabs slide out of view. Making the dialog wider would fix only this font and style, so I would rather fix the bar itself. I turn off scroll buttons with setUsesScrollButtons(false) and set elide mode to Qt::ElideRight. That way a caption that cannot fit gets cut with an ellipsis, but its tab stays on screen. I also give tabBar() the program font, CarattereProgramma(8.25), so the captions match the rest of the form. This needs the QTabBar include.

One edge case is a caption that is cut so short it can no longer be recognised. This probably needs checking by eye with the real captions and the real width. A test should check that all four tabs sit inside the visible bar and that usesScrollButtons() is false.